Today, passing a networkx DiGraph to the Python bindings fails outright with a ValueError telling the caller to call to_undirected(). The solver can now hold directed graphs, so directed networkx input should be accepted and solved as a directed graph, with arcs kept tail to head, rather than refused or silently made undirected. Separately, callers need a way to turn a user's node label back into the solver's node number: labels for networkx or pair input, plain integers 0..n-1 for a tourvane.Graph. Unknown or unhashable labels should come back as "no such node" and not raise.

Right now FromNetworkx checks is_directed() and throws for any digraph. Otherwise it copies graph.nodes into a list of labels, tries EdgesFromNetworkxAdjacency on _adj, and falls back to reading .edges through a LabelIndex. Entries the fast path cannot pair go into an unpaired list. Those are resolved by building a LabelIndex over all labels, with a ValueError for any neighbour that is not one of the graph's nodes. The result always goes through hcp::Graph::FromEdges.

The core solver now has Graph::FromArcs, and a directed reader ArcsFromNetworkxAdjacency exists beside the undirected one. It takes _adj as the successors and _pred as the predecessors and returns (tail, head) arcs, with the same unpaired convention. So I drop the refusal and record `directed` from is_directed(). I pull the adjacency step into FromNetworkxAdjacency. It needs _adj, and _pred as well for a digraph. It calls whichever reader fits and resolves unpaired entries in one shared place, so both readers use the same label lookup and error. When it returns false, the .edges fallback runs as before. For a DiGraph, .edges yields ordered pairs, so the same pairs can feed FromArcs. At the end I choose FromArcs or FromEdges by `directed`. The node-count limit check stays before that choice. Building the LabelIndex only when unpaired is non-empty keeps the common path free of label hashing. The fallback now makes its own local index, since the variable no longer lives at function scope.

One small catch: `labels[e.row]` with e.row as a node number may not pick pybind's integer index overload cleanly, so I wrap it in py::int_.

For label lookup I add Find returning std::optional<hcp::NodeId>. For the identity case (a borrowed tourvane.Graph) a label is a node number only if it passes PyIndex_Check. That accepts ints and numpy integers but rejects floats and numeric strings. It must also fit in long long; on overflow I clear the error and return nothing. Negative values and values at or past NodeCount() also give nothing. For labelled graphs I keep a mutable m_index dict of label to k. FromPairs already builds one inside its LabelIndex, so I expose that through Index() and store it rather than hash every label a second time. For networkx graphs it is built lazily on first Find, because most solves never look anything up. Lookup uses PyDict_GetItemWithError. A TypeError from an unhashable label means no match. Any other error propagates, because a broken __eq__ or __hash__ should not be swallowed.

Other things follow from this. The header comment on FromPython no longer promises to reject digraphs. Graph's repr and ToNetworkx need to round-trip directedness. Any caller that used to rely on the ValueError for digraphs needs a look, probably in tests or docs.

Tests should cover several cases. A networkx DiGraph with a one-way arc produces a directed Graph whose arcs match (tail, head). A DiGraph subclass without _pred, or with a non-standard _adj, still works through the .edges fallback. A dangling neighbour in a digraph's adjacency raises the "not among the graph's nodes" error. For Find on a tourvane.Graph: 0 and n-1 are found, while n, -1, 2**80, 1.0 and "0" are not. For Find on pair and networkx inputs: a tuple label is found, an unknown label is not, and a list label returns nothing without raising.